Copying a file onto itself fails today with "destination is the source file". This happens whether the destination is the same path, another path to it, a hard link or a symlink. It should count as already up to date: no error, nothing written, contents and ctime left alone. More generally, a destination that already holds exactly the source's bytes should not have to be rewritten.

Right now the self-copy cases are plain failures; the test suite pins "open S: destination is the source file" and the same message for ./S, a hard link and a symlink. The only byte-level routine next to `copyBytes` copies, so there is no way to ask "does the destination already hold these bytes?" before writing. I want a helper that answers that. It compares `in` against `other` for `size` bytes, which is the length both report by their status, and stops at the first difference. The copy path can then probably skip the write when sizes match and the bytes agree, and a file copied onto itself falls out of that naturally. Reading with `pread` leaves both file offsets untouched, which probably matters if a copy follows a negative answer.

Small files are the common case, so they compare from two 16384-byte stack buffers. Anything larger gets one heap block split into two 1 MiB halves. Each chunk checks `stopRequested`, and EINTR on the source read retries. Only a failed read of the source, or a stop request, is an error. If the other side fails, reads short, or either file ends early (n == 0 before `size`), the bytes are just not known to match, and the file gets written. The test should loop over S, ./S, a hard link and a symlink. It should expect no error, an unchanged ctime and the original contents.